Report export and print-to-PDF each write their output files their own way through QSaveFile. The failure handling differs between them, and none of it matches the project's shared way of replacing a file on disk. A rewritten report or PDF should replace the old file in one step, with the same behaviour everywhere, so that a failed write never leaves a half-written file. The callers should still return a plain true or false, or an error code.

Right now writeBytes opens a QSaveFile, writes, calls cancelWriting on a short write, and commits. writePdf hands the QSaveFile straight to a QPdfWriter, lets QTextDocument print into it, and commits once the writer's scope ends. The print-to-PDF path elsewhere already renders into a byte array and then does its own open/write/commit chain on a QSaveFile. That leaves three copies of the same file-replacement logic, each dealing with errors a little differently, and none of them using the project's shared helper for replacing a file. I want all of them to go through platform::replaceFile with a std::string_view over the bytes. That is why I'm not just cleaning up the QSaveFile calls in place.

For writePdf this means the PDF can no longer stream into the destination file. I'll have QPdfWriter write into a QBuffer over a QByteArray instead, keep the existing scope so the writer is destroyed and flushes before the bytes are read, and then pass the bytes to writeBytes. The whole PDF now sits in memory, which is fine at report sizes. A QBuffer on a byte array should open without trouble, so I won't check that return value. The size cast to size_t is safe because a QByteArray size is never negative. A test should confirm three things: an existing file is fully replaced, a PDF written this way is complete and readable, and a destination that can't be written makes writeBytes/writePdf return false so tellNotWritten runs.